Recording a document in the CFOP totals adds four cells: the document count, the accounting value, the base and the ICMS. Today each cell is added as a separate single-value sum. So for every document the code's slot is looked up (and given one if new) four times, and the month's place in the period is worked out four times. Documents are recorded one by one, often in large numbers, so this repeated work adds up. Recording a document should find the slot and the month once. Results, return values and the handling of bad codes and out-of-period months must stay exactly as they are.

Right now `SomaDocumento` chains four calls to `Soma`, one for each of tipo 1 to 4, joined with &&. Each `Soma` checks that the code is from 1 to `kCodigosCFOP` and that `posicoes_` is not empty. It asks `Posicao` for the slot. If there is none, it takes `CodigosUsados()` as the new slot and grows `arquivo_` and `meses_`. Then it adds to the file-wide cell, computes `Mes(mes)`, and adds to the month cell when that place is not negative. All four calls use the same code and month, so the validation, the lookup and the month mapping are repeated for nothing. Only the first call can allocate. The rest just find the slot again.

I plan to split `Soma` into two private helpers. The first validates the code and returns the existing or newly allocated slot, or -1. The second adds a value to one cell of a given slot, to the file total and, when `lugar` is not negative, to that month. `Soma` then becomes: get the slot, return false if it is negative, otherwise add at `Mes(mes)` and return true. `SomaDocumento` gets the slot once and the month place once, then adds the four cells directly. I could have kept calling `Soma` and only cached `Mes`, but the slot lookup is the part worth sharing. Splitting it out keeps one copy of the allocation logic for both entry points.

Behaviour must not move. In the old code, a failing first `Soma` short-circuits before anything is added. The three later calls could not fail once the first succeeded, because the checks depend only on the code and on `posicoes_`. So "return false and add nothing" on an invalid code or before `Aloca`, and true otherwise, is exactly what the new form gives. A month outside the period still adds to the file-wide cell only. The header needs the two new private declarations, with comments.

Tests should cover several cases. A document for a new code allocates exactly one slot and sets count 1 plus the three values, both file-wide and in its month. A second document for the same code accumulates and does not allocate again. An out-of-period month touches only the file totals. Codes 0 and above `kCodigosCFOP` return false and leave totals unchanged. A call before allocation returns false. A plain `Soma` call keeps giving the same results.